The beam-map link tests are split where they don't need to be. One test opens the map with Ctrl+B and checks it sits beside the main window. A second test starts everything again and reopens the map just to check that committed targets move the beam end. Both describe one user story: the map opens, the main window keeps working, and the map follows whatever target the main window commits. They should read as one scenario, without repeating setup.

Right now the first test calls startWithMap, pins the desktop size, presses Ctrl+B and checks that the map doesn't overlap the main window. It then commits VK and checks that HeadingLabel reads "Degrees:  274.7" and the map is still visible. The second test calls startWithMap and pressCtrlB again, commits JA, checks the target against the heading panel, and commits VK again to check the target's name and heading. VK ends up committed in both tests, and the second test only exists to set up state the first one already has.

I'll merge them into a single test, renamed to say the map opens on the home station and follows the targets committed in the main window. After the placement check it commits JA and runs the existing target assertions. Then it commits VK, and there the label text, the visibility check and the target name and heading all sit together. A comment will say the main window keeps answering while the map is open and that each commit moves the beam end. I keep the assertion order so the ASSERT on target presence still guards the dereferences that follow. The JA commit now runs after the desktop is sized to 1600 by 1000 rather than at the default. That probably doesn't affect heading values, but I should check that nothing in the JA assertions depends on the window layout.

I'm not adding or changing any behaviour, only restructuring, so no production code changes. The merged test still has to pin down the same things: no overlap, the map still visible after a commit, the label text for VK, and the target name and heading tracking each commit.